The ad plan code checks the server's "resultcode" field by hand in more than one place, once when fetching a plan and once when reading the saved plan file. Each copy has to be kept in agreement by hand. I want one shared definition of "the response succeeded" so both paths always judge a result the same way.

Today `CAdPlan::Fetch` and `CAdPlan::ReadAdPlanSaveFile` each pull `JsonMember(..., "resultcode")` and accept it only if it is a string equal to "1". Fetch negates that test to refuse. The save-file path uses it to decide whether to parse `data` into the model. The logic is the same but is written twice, so a change to what counts as success could easily land in one place and not the other. I'll fold the check into a helper, `IsResultOk`, which takes the parsed document and keeps the exact semantics: a string, equal to "1".

The helper probably sits next to `JsonMember` and `ParseJson`, so it's worth checking whether other callers repeat the same test and could use it too. The `data` null check and the malformed-plan fallback to an empty `STAdplanModel` stay as they are. A test should cover several cases: a string "1" passes, a numeric 1 fails, a missing field fails, and any other string fails. It should also show that Fetch and the save-file read agree on each of these cases.